Building the score map from the log is slower than it should be on its common path. A write is usually followed by another command on the same row, such as a note after its key-off. That pair should be handled faster, and the resulting map must stay exactly equal to the map built from the lists.

Today GatherList, on opening a new row of the list, places that cell's first source and sets the count to 1. It then loops back, and any further write on the row goes through the general checks one at a time. It also hands its stop reason back through a reference held over the loop. I want to take the next write at once when it is on the same list and row and carries a different command chain: place both sources and set the count to 2. I also want to return the stop pointer and reason together by value, which probably keeps them in registers. Folding this into the general path instead would keep the per-write checks that I'm trying to skip.

The edge cases follow from the condition. If the next write is past the end of the block, the shortcut must not fire. It must also not fire for a different row or list, or when the next write repeats the same command. The test cases pin these down: key-off pairs straddling the log's blocks via #extendrow with counts 500 and 501, and a repeated command on a cell followed by the first again. The related change in the position map, reading the line count and text size once per walk, sits separately.